The menu panels decide their layout by asking the game window's global geometry directly through `gameWindowRect()`. That ties the menus library to the app layer and makes them awkward to build or test on their own. The start-up layout should be based on a window size that the creator supplies. Later resizes keep going through the existing update path. Nothing should change in how the panels look at the default window size.

At present the constructors of `MainMenu`, `SubMenu`, `InGameMenu` and `LevelCompletedMenu` each include "app/gamewindow.h" and call `gameWindowRect()` to build a `screen` rect. From that rect's height they derive `m_visibleY`, and in `MainMenu` and `SubMenu` the small-screen switch against `kSmallScreenHeight`. This is a hidden dependency on app code. A menu can only lay itself out for whatever that global function returns, not for the window it will actually live in.

I'll add a `const QSize &windowSize` parameter before `parent` in each of these constructors. Each one then builds `QRect(QPoint(), windowSize)` in place of calling `gameWindowRect()`, so the rest of the height arithmetic stays the same. I could read the size from `parent` instead, but the parent view may not be sized yet at construction time, so passing the size explicitly is more reliable. `HelpMenu` and `InfoMenu` pass the size through to `SubMenu`. `MainMenu` passes its own `windowSize` on to the help and info panels it creates. The header comment should say that later resizes still go through `updateScreenPosition()`. `SettingsMenu` probably needs the same parameter, and the callers in the app still need a look. The tests and the screenshot tool pass `gameWindowRect().size()`, which keeps their expected geometries the same: (8, 12, 406, 292) for the panels and (11, 51, 400, 180) for the in-game menu. The minimum-size test should use `GameView::kMinimumSize`.